The word-table check only covers windows that stay open and get retranslated when the language changes. Windows built fresh each time they are used are not checked: the new-project dialog, the point, line and circle options dialogs, and the point and circle animation dialogs. If one of them skipped a caption or used the wrong word number, a translated build would show stale or built-in text and nothing would catch it. I want each of these windows, built with a translation loaded, to show exactly the captions its entries name.

The test file keeps a table, returned by Table(), that maps a window's object name to the captions its children should carry. Each caption is written with word references such as "{187}". Walk(words, names) compares what the live widgets show against that table under a given WordTable, and Joined turns the mismatches into one string, so an empty string means every line matched. The existing test, LanguageChangeReachesEveryOpenWindow, uses this to prove that a language switch reaches every window that is already open. Windows that are constructed on demand have no entries in the table, so nothing checks them.

These windows are not kept alive between uses. They should not need the language-change relay at all: each one should read the table that is current when it is built. So the right test builds each window while a translation is loaded and walks it straight away. Switching languages on open instances would test a path these windows do not rely on. I write a scratch translation in which word n becomes "L<n> & x". Any caption that still shows built-in text, or points at the wrong number, then stands out in the mismatch string.

The table entries have to follow each dialog's real child names and formats. FormNew has two group boxes, a long run of check boxes and Button2, numbered 187 through 204. The three options dialogs share some words: GroupBox1 is {611} and Button2 is {612} in all three, and the line and circle dialogs both use {617} and {618} for CheckBox1 and CheckBox2. That sharing is deliberate and worth keeping, because it catches one dialog drifting from the others. The animation dialogs mix words with literal text, such as "{651}=", "{653}, {651}1=" and "R1, {651}=". So the check also pins down that the text around the translated word survives. Each window's form caption goes under the empty child name.

To build these windows outside the shell, the test needs their headers: the animation dialog, the apply-all options dialog and the new-project dialog. It also needs ways to create them from just a WordTable, a parent and whatever data they edit. FormNew takes the words directly. The options and animation dialogs are reached through factory functions: NewFormPoOpt, NewFormLiOpt, NewFormCiOpt, NewFormAnimPo and NewFormAnimCi. If those factories do not exist yet, or the dialogs currently read a global table, those files need changing so that the table is passed in. That still needs a look.

The animation dialogs want a DialogCommit. I give them a local stub that ignores ApplyObject and RepaintProject and reports NoRedraw as false. The stub must never redraw anything, because there is no project behind the test. A default DPoint and a default DCircle are enough for the edited objects. Each window is owned by a unique_ptr<QWidget> with a null parent, so cleanup stays simple.

The test should show each window and collect its objectName. That guards that the object names really match the table keys, since a misnamed window would simply be skipped. It should then expect Walk over those names to join to an empty string. This proves two things: every listed child exists, and every child shows its line from the loaded translation, with the accelerator form handled the same way as for the already-covered windows.